Seeking past the end of the file leaves Play hanging instead of returning. The playback position can also run on past the sound that has actually gone to the device, for example when the device stalls. A seek past the end should end Play, the way reaching the end normally does, and the position should never get ahead of what was handed over.

Today PlaybackClock::set takes a position, a time and a serial, and the clock keeps running from there until it is paused. When AudioOutput::fill hands sound over, it sets the clock to the reached position minus about two buffers of latency. If no more sound follows, because the device stalls or nothing is left after a seek past the end, the clock just keeps going. I want set to take an optional limit as a fourth argument. Reads then never go past it, and fill passes `reached` as that limit. Only the next set lifts the limit. Pausing and resuming must not lift it, or a stalled device would let the position creep on again after a pause. On the Presenter side, I plan to stop setting the system clock on each new timeline and on every heard position. Instead, soundEndedUnheard handles the case where all the sound has gone to the device but none has been heard.

The new clock test should check four things. A read before the limit advances normally: 5.25 at 100.25. A later read stops at 5.5. That stop survives a pause and resume. A fresh set without a limit runs freely again. The end-to-end test, SeekPastTheEndEndsPlay, seeks to 60 and expects Play to return within 3 seconds, with at most two more frames shown after the seek.